The login screen moves its view up for the keyboard and back down to the screen's bounds with its own animation code. That logic belongs with the shared keyboard helpers, so that other screens with text fields can reuse it and behave the same way.

Right now DWLoginViewController::keyboardWillShow offsets its view's frame up by shiftValue_ and animates that over kDWKeyboardMoveDuration. keyboardWillHide animates the frame back to a rect at the origin, sized from fnd::Device::current().screenBounds. Nothing in this is specific to the login screen. The shift itself already comes from the shared DWKeyboardShift helper. Any other controller that handles the keyboard notifications would have to copy these two bodies.

I'll add two free functions next to DWKeyboardShift: one that moves a given view up by a shift, and one that puts it back to the full screen. They take a shared_ptr to the view so the animation closure can keep it alive. The header gets their declarations. The helper file needs the Device include. The login controller's two handlers shrink to one-line calls. The behaviour should stay identical, including the restore ignoring whatever frame the view had before the shift. A test should check that the frame moves up by the shift and then comes back to the screen bounds.